Copies made while running as root do not get the source's owner and group, so a file, link or new folder ends up owned by root. We want copies to keep ownership the way "cp -a" does. A copy that cannot get the owner must lose its set-user-ID and set-group-ID bits. The comparer must still never change the disk, and that includes ownership.

Ownership is now a disk-changing step. The copy code will give files, links and new folders the source's uid and gid through a new Chown operation. That means the fault test NeverCallsAnOperationThatChangesTheDisk has to watch it too. Today the test arms EROFS faults on Write, Chmod, SetTimes, Rename, Unlink, Mkdir, Rmdir and Symlink on every path. It then checks that the run ends with kExitDifferences and compares the tree before and after. A chown reached from the comparer would go unnoticed unless FsOp::Chown is in that list.

So I add FsOp::Chown to the writers array and to the comment above it. I am not adding a separate test, because the existing pattern already covers this. The fault budget of 1000000 per op stays the same, so any call to Chown would surface as a failure. One thing to keep in mind: TakeOwner checks the fault only after it finds the owner differs and the process runs as root. So for an unprivileged test run, this test mostly guards future code paths rather than exercising the fault itself.